`imagefree` has its own hand-written version of the wildcard-deleting logic that the other free commands (`free`, `varfree`, `fontfree` and the rest) already share. The two copies can drift apart, and a fix to one will not reach the other. `imagefree` should behave exactly like its siblings. A plain name deletes that variable. A name containing "*" or "?" deletes the matching variables, in every scope, that hold images. The free commands should have a single implementation to maintain.

Today the shared logic sits in `free_with_filter`, inside the anonymous namespace. It closes the frame, takes the arguments, and expands wildcards through `expand_wildcards` with a type filter. It then calls `var_delete` on each resulting name and releases everything. Because the helper has internal linkage, the image code cannot reach it. `h_imagefree` therefore repeats the work by hand. It checks each argument for "*" or "?". It walks `ctx.scopes` from `scope_depth` down to 0, keeps string keys whose value is `kTypeImage` and which pass `wildcard_match`, deletes them, and finally calls `pop_n`.

The fix I want is to move the helper out of the anonymous namespace and give it a name that says what it does. I will declare it in the shared header with a comment on the meaning of `type`: 0 for no element and -1 for any value. Then `h_imagefree` becomes a one-line call with `kTypeImage`, and the existing free handlers call the new name with their unchanged arguments. I could write a separate image-specific helper or keep the copy, but both leave two pieces of wildcard-and-scope logic to keep in step.

Before I switch over, I still need to check that `expand_wildcards` filters the same way the hand-written loop did. That means the same scopes, the same scope order, string keys only, and the element-type check. I also need to confirm that `take_args` plus `release_all` leaves the stack where `pop_n` did. Tests should cover `imagefree` with a literal name, and with a pattern that matches both an image variable and a non-image variable, where only the image variable may go. They should also cover matches in nested scopes. `fontfree` and `free` should be checked to behave as before.